In the patterns game the row pictures have no visible frame, so a row blends into the window around it. While the praise picture shows after a right answer, its corners are drawn in a solid colour instead of letting the window show through. A colours game also keeps using too few shapes, and a shapes game too few colours, over a run of questions, so the rounds look alike. Rows should be outlined on all four sides, praise corners should show the window, and each game should draw on at least three different kinds across its questions.

The tests already check a lot about how rows are shown: their visibility, that each is `length` cells wide by its height, and that each is centred in the window. They never look at the row image's border. They also check that the praise shows exactly once while the game waits, but not what its corners look like. Nothing checks that the second row's first cell varies from question to question. So the three faults can come back without a test failing. The drawing and choosing code is probably elsewhere, and I still need to look at how it paints the row border, the praise pixmaps and the shape or colour picks.

For the outline, I sample a row's `image()` at one point on each edge: (0, 30), (width−1, 30), (30, 0) and (30, height−1). Each must differ from the pixel at (2, 2), which is inside the frame. I check every edge, not just one, because a frame that is only partly drawn would still let a one-sided test pass. This assumes rows are more than 30 pixels in both sizes, which the width-equals-length-times-height rule makes likely.

For the praise, I put the check inside the existing `clock.peek` hook, since the praise is on screen only at that moment. I grab the window and compare the pixel 2 px in from the top-left of `imgGood[1]` with a window pixel near the bottom-left corner. If the corner is transparent, the two match. I use the window grab instead of the pixmap's alpha because what matters is what the player sees.

For variety, I collect the first cell of `picDisplay[1]` on each of the 25 questions through `items`. In a colours game I record its shape by size (value / 100). In a shapes game I record its colour (the first key). I then require more than 2 distinct kinds. Across 25 random rounds this should hold if the choice is not stuck, and it stays loose enough not to be flaky.